The board still behaves like a plain substitution grid. It wraps text every 23 cells no matter where words fall, and rows past the window's height are simply cut off. The Railfence puzzle ignores the mouse and keyboard. Letters the solver has filled in look the same as cipher letters, and nothing shows which other cells a selection affects or where two letters clash. I want the board to scroll when it has more rows than fit, and to keep the selected cell in view. Filled, related and conflicting cells should look different, and every cipher kind should be playable from the board. There should also be a keyboard way to hold Reveal.

Today PuzzlePaint places each character with CellOfPosition(p), so rows are fixed slices of 23. When painting, it stops at height()/size + 1, which means rows below the widget's height are never reachable. Clicking sends a raw row and column to ClickCell. Keys and Tab do nothing for Railfence, and the selection is only highlighted when its cell holds a letter from A to Z. Every letter is drawn in one font and one colour. Advance widths are cached in a local array that only works for that single font.

The fix starts with using the puzzle's BoardLayout instead of arithmetic positions. The layout keeps words whole, so a cell's place comes from layout().places[p - 1], which can be empty, and clicks resolve through layout().positionAt. BoardText can sometimes change without a new model, leaving m_puzzle.Layout out of step with it. So layout() checks that the layout's size matches the text. If it does not, it falls back to a lazily rebuilt mutable spare layout, which saves every caller from worrying about staleness. When refresh() sees the row count change, it emits heightChanged.

For scrolling, I am putting the board inside a QScrollArea subclass instead of making the board's minimum height grow by itself. Cell size depends on width, and a scroll bar that appears and disappears would shrink the width and flip the cell size back and forth. fitBoard therefore makes the decision in one place. It measures neededHeight at the full width, turns the vertical bar always on or always off, then resizes the board to the remaining width and to at least the view's height. The horizontal bar is always off. showSelection calls ensureVisible on selectionRect after each edit. Because of this, resizeEvent on the board must no longer call refresh(); it just clears the marks and repaints, otherwise a resize could trigger heightChanged and loop back into fitBoard. Painting now uses event->rect() to skip rows outside the exposed area, because a tall board inside a scroller would otherwise redraw every row.

For the colours, each painted cell outside a reveal asks IsFilled and, when filled, through MarkLetters computed once per paint, InConflict. The fill goes in priority order: selected first, then conflict, then the group from CipherGroup. Filled letters are drawn bold in blue, and conflicting ones in red. A bold font has different advances, so I am moving the cache into a small per-font Advances helper and keeping one instance for each font. Nothing counts as filled while revealing. The painter's font is restored afterwards, because paintMarks runs next. The marks use cellRect and skip positions that have no cell.

Input now goes through the ciphers' shared commands: TypeLetter, EraseSelection, and the new ClickCell signature that takes an optional position. The Railfence guards are removed. Tab still stays on the board as long as input is enabled and a puzzle of some kind is loaded. F8 press and release emit revealHeld, ignoring auto-repeat, and the press also requires input to be enabled. The main form has to build a BoardScroller around the board and connect revealHeld. It probably should also call showSelection after edits.

The tests should pin down a few behaviours. A click in a mid-row cell selects the expected position under the word-kept layout. A board with more rows than the view turns the scroll bar on and keeps a stable cell size. Moving the selection to a far row scrolls it into view. Pressing Backspace on a Railfence board erases rather than being ignored. Holding F8 toggles reveal once, and auto-repeat does not toggle it again.